The highlighter colouring test also checks that a dark background recolours text without counting as a change to it. That is a separate behaviour, so a failure there is blamed on the colour table. Each test should check one behaviour, making failures easy to trace.

HighlighterColoursByTheTable first checks formats against the table, including the wave underline at column 15, no underline at 16, and a comment at 22. It then sets the editor palette's Base to black. It expects Highlighter()->DarkBackground() to be true, the comment at 22 to still match Expected(Kind::Comment, false), and m_selChange to stay empty. That tail checks three things: dark detection, recolouring, and that recolouring is not reported as a change. None of them is about the table. The other test files are being split the same way, one behaviour per test, so I end this test after the comment check.

The dark-ground checks should not simply vanish. I still need to see whether another test already covers them. If none does, they probably belong in a test of their own. That test should pin three things: the palette switch sets DarkBackground, the comment still matches its expected format afterwards, and m_selChange is still empty. The last point is the one most likely to regress quietly.